Formatting across the C++ sources is inconsistent. Some lines run past the agreed width while others are wrapped earlier than needed. I want every file laid out uniformly to one column limit and one brace and if/else style, so later diffs only show real edits. Behaviour must not change.

The code here works; the problem is layout. In this file, ClampToInt wraps the std::clamp arguments under the open parenthesis at a narrower width than the rest of the project now uses. The std::unique_ptr<char, BufferRelease> declaration in PrefixBeforeAny is split over two lines even though it fits within the wider limit. Elsewhere the same drift shows in other ways. Some lines are far too long, such as the pixel index arithmetic and the capsule lambda. Single-line if/else chains are mixed with multi-line ones, and some short functions are wrapped while others are not. The cause is probably a mix of hand formatting and older formatter settings.

Rather than fixing files by hand, I will run the formatter over the whole project with one configuration, so every file follows the same rules and this kind of drift does not come back. The edits only move whitespace and line breaks, with no tokens changed, so behaviour stays the same. Existing tests should pass untouched. A format check in the build could hold the layout in place afterwards.